When the plot-type screen opens, no layout option has keyboard focus, so a keyboard user has to tab around before they can pick a layout. The screen should open with focus on the layout option that is already chosen, or on the first layout option when none is chosen. The related plot screens' short one-line function bodies should also be laid out consistently on separate lines.

Right now `PlotTypeScreen::activate()` syncs the radio buttons with the model and ends with `RefreshDone()`. It never sets focus, so the keyboard starts wherever Qt leaves it. `PlotSelect4Screen::activate()`, by contrast, ends with `m_done->setFocus()`, so this screen falls short of its siblings. The fix is to focus a radio button at the end of `activate()`. `selectedLayout()` returns `std::max(m_group->checkedId(), 0)`, which is 0 when nothing is checked. `Picture_Click` already maps layout n to `m_options[n - 1]`, so I focus `m_options[layout - 1]` when layout is nonzero and `m_options[0]` otherwise. It goes after `RefreshDone()` so the button states are already final. I'm not focusing `m_done`: it is disabled until a layout is chosen, and the user's first job here is choosing one. The existing test expects the first option to be enabled, so falling back to it should be fine. Whether a chosen layout could ever be a disabled option is something I still need to check.

At the same time I'm reflowing code in these screens and their tests. One-line bodies such as `Cancel`, `RefreshDone` and `selectedLayout` move onto separate lines, and a few long calls rewrap. That is layout only, with no change in behaviour. A test should open the screen with no selection and check that `QApplication::focusWidget()` is the first option. It should also reopen it with a layout set and check that focus lands on that layout's button.